Failed Windows calls are logged by hand everywhere. Each site reads the last error into a local, casts it (or not), and calls the logger, which spreads the same few lines across many files and invites mistakes in when the error is read. I want one consistent way to report a failed call with its error code, keeping each site's current message and log level.

Today `writeBytes` treats a `WriteFile` that fails, or that writes zero bytes, as a failure. It logs "WriteFile failed %d" at error level with `GetLastError()` cast to `int32_t`, then returns `kCopyWriteFailed`. `createNewFile` checks the handle, stores `GetLastError()` in a local, and logs "cannot create %S (error %d)" before `ReportFatalErrorA`. Other files repeat the same steps, sometimes at debug level, sometimes without the cast, and sometimes reading the error straight into the log call without a local. I'll use one shared helper in its own header. It takes the success condition and a format, reads the last error only when the condition is false, appends it as the final `%d` argument, and returns something truthy on success that also carries the error code. One site needs that code to decide whether to retry. I prefer passing a condition over wrapping the raw call, because callers can fold in extra conditions: `n > 0` here, and "removing an unset variable" elsewhere. I keep two names so that error-level and debug-level logging stay as they were.

There is one edge case. A `WriteFile` that succeeds but writes zero bytes logs whatever last error happens to be set, both before and after this work. I add a comment saying that a zero write counts as a failure, so the loop can't spin forever. A test should check three things: nothing is logged on success, the result is truthy exactly when the condition holds, and the error code is captured before any later call can change it.